When the serial input queue is full, it flags RxOver and drops the incoming bytes, but nothing records how many were lost. We want a running count of the bytes dropped for lack of room. It should survive purges and reopens, so drivers and tests can tell whether any stream data went missing.

Today Append walks the incoming span and stops at the first byte that finds the queue at capacity. It sets SerialLineError::RxOver and breaks, and the rest of the span is silently gone. RxOver says that something was lost but not how much, and TakeErrors probably clears it. So I'll keep a running total, dropped_, under the same mutex. When Append hits the capacity check, I add the number of bytes left in the span from that point on. That count must skip the zero bytes that discardNull_ would have thrown away anyway, because they were never going to be queued. Clear and reopen must not reset it, since it is a lifetime counter. I also expose it through the device, as InputBytesDropped on the queued serial device.

The existing overflow test should pin this down. After the first overflow the count is 3. Appending 12 bytes to the queue gives 5, which depends on the room the test leaves in it. After Clear, a 4-byte append that fits leaves the count at 5, so a purge does not zero it.